Staging a file (or discarding a change) inside the program makes the "repository has changed" notice show up once the watcher reports the index write. Only our own operation changed anything, and the lists are already read again after it. The notice should appear only for changes made outside the program.

Right now the watcher handler compares m_newestTreeChange with m_loadReadsFrom. That timestamp is set only by markLoadReading, when a full load begins. A stage or discard re-reads only the lists and never goes through a load. So when the watcher reports the index change, which can come half a second or more later, the change looks newer than the last load and m_repositoryHasChanged gets set. I don't want to start a full load after every operation. Instead, the mark should move forward whenever one of our own git operations ends. GitExecutor gets a process-wide GitOperations::ended signal, emitted on finish for every executor that is not m_background. AppState listens and raises the mark to RecursiveFileWatcher::now(). The signal comes from the executor's thread, so the connection to AppState needs to be queued, or the handler may touch AppState from the wrong thread.

There is an edge case. If an outside change is already pending, I must not move the mark, or I would erase news the user hasn't seen yet. That is why the update is guarded by !m_repositoryHasChanged. The variable's name no longer fits, so I rename it to m_readFrom and fix the comments and workingTreeChangedSinceLoad. The test edits a file, loads, stages everything, and then checks two things: the index holds a.txt, and startLoadRepositoryStarted never fired. It also runs through the watcher-marks row set, which checks whether repositoryHasChanged ends up set.